LVGL image descriptors whose colour format is one of the raw kinds (v8's CF_RAW, CF_RAW_ALPHA and CF_RAW_CHROMA_KEYED, v9's RAW and RAW_ALPHA) carry a whole picture file rather than pixels. Today only a PNG is accepted for v8, and even then the reader refuses with "enthält eine PNG-Datei; sie wird hier nicht gelesen". A JPEG, GIF or BMP is reported as an unknown format, and v9 gets no raw handling in its describer. Such descriptors are common in firmware, so they should open: the embedded file is decoded and shown at the size it states.

Right now DescribeV8 handles the raw formats through entries in kV8Formats: RAW, RAWALPHA and RAWCHROMAKEYED all map to pixels "png" with zero bits. If the bytes do not begin with the PNG signature (IsPng), the descriptor gets an UnknownFormat finding. If they do, the description is pushed early with pixels "png". The reader then stops at its "png" branch with an error saying the field holds a PNG that is not read here. DescribeV9 has no raw handling of its own. It goes straight to FindFormat on kV9Formats and reports an unknown format when the lookup fails. So a raw descriptor is either rejected or described but never shown.

The underlying mistake is treating "raw" as if it meant "PNG". LVGL's raw formats only say that a decoder reads the data, and the data can be any picture file. Elsewhere the project is gaining a shared way to recognise and decode embedded picture files (EmbeddedImage.h with DescribeImageFile, FileKindNamed and an ImageFileDecoder in the reader). The right move is to hand raw descriptors to that shared code rather than grow a per-format list of file signatures here.

I will add one helper, RawFile, which both describers call before the format-table lookup. It compares d.statedFormat against a short list of raw names per version: "RAW" and "RAW_ALPHA" for v9, and "CF_RAW", "CF_RAW_ALPHA" and "CF_RAW_CHROMA_KEYED" for v8. That matches the already-trimmed stated format, so it avoids depending on however FindFormat normalises names. On a match it lets DescribeImageFile fill in the description from the array's bytes. If no known file kind is found, it records UnknownFormat at the descriptor's line. I copy the stated format before the call, because DescribeImageFile probably rewrites fields of the description and the finding should still name what the source said. The helper returns true whenever the format is raw, so the caller pushes the description and returns without ever reaching the pixel-size checks, which make no sense for a file.

With raw handled up front, the three v8 raw entries leave kV8Formats, which shrinks from 15 to 12 entries. IsPng goes away, the "png" early return after the lookup goes away, and the unknown-format condition reduces to a plain null check. The alternative of keeping the table entries and widening the pixel value to each file kind would spread file sniffing across both the table and the describer, and v9 would still need its own copy.

In the reader, the refusal for "png" goes away. In its place is a branch that, when d.pixels names a file kind and the user has not forced a pixel format, decodes the data with the shared decoder. That branch also passes on any existing refusal. A chosen pixel format still reads the bytes as raw pixels, which keeps an escape hatch open. The layout title and name tables gain entries for the new ImageFile layout. I still need to check that DescribeImageFile sets dimensions and pixels in a way the reader's Summary accepts for an LVGL layout.

Tests should cover a v8 and a v9 descriptor with a raw format whose array holds a PNG, and another holding a GIF or JPEG. Each should decode at the file's own size rather than the header's. A raw descriptor whose bytes are no known file should give an UnknownFormat finding carrying the stated name, such as "CF_RAW_ALPHA". A non-raw format should still take the table path unchanged.